The wave device controller's two clock handlers are called Timer1Timer and Timer2Timer. The names say nothing about what each clock does. Tests and benchmarks call them directly, so every call site is hard to read. The handlers should have names that say what each clock is for.

WaveDeviceController runs two QTimers. displayClock_ fires Timer1Timer, which returns early unless SamplingEnabled is set, then calls parts_.displayTick() and showOutputLevel(). statusClock_ fires Timer2Timer, which just forwards to parts_.statusTick(). The header comments already call these "the display clock (100 ms)" and "the status clock (500 ms)", so I rename the methods DisplayTick and StatusTick to match those comments and the existing displayTick/statusTick parts. I keep the members public and the bodies unchanged. Tests drive the clocks by hand, and that stays possible.

Every caller has to follow the rename. That means the GuardedConnect lambdas in the constructor, the fixture's Run and RunTicking helpers, and the many tests and benchmarks that tick the clocks by hand. In this test file, the playback tests tick the status clock after stopping playback and while waiting for the first block at 8050 Hz. Other call sites probably exist, so a project-wide search for the old names is still needed. The existing assertions are enough as tests. If they still compile and pass, the rename changed no behaviour.